The assertion call inside bn_neg_inv_mod_r_u64 is wrapped in a way that does not match the project's formatter output. Related sources across the tree have drifted from the configured style too. Bring this call into line so that formatting checks pass and future diffs stay free of layout noise.

In bn_neg_inv_mod_r_u64, the loop checks an invariant on u, alpha, v and beta. On failure it calls assertion_failed. The long string literal sits on the same line as the opening parenthesis, and QEL_LC_FILE, __LINE__ and __func__ are on a continuation line aligned under it. That layout is probably not what the formatter produces at the configured column limit. The literal alone is long enough that keeping it after the open paren likely pushes the line past the limit, so the formatter would break right after the open paren and indent the arguments one level instead.

I will reflow only this call to that shape. The message text, the condition and the control flow stay exactly as they are. The nearby edits to macro definitions, long declarations and one-line if statements are the same kind of mechanical reformat. Nothing behavioural changes, so no new test is needed. A formatter check in CI, or running the formatter locally with no resulting changes, is the real confirmation.